Printing a character sheet should only print, but today it changes the character. It merges money items, renumbers items and rewrites their ids and owner, and per the header the cash follows the merged item. So loading a saved world and printing its sheets can leave characters different from what the file holds, and saving again gives different bytes. Printing must change nothing. Committing a new sheet should still tidy the possessions as it does now.

Right now `PrintCharacterSheet` calls `character.EnumInventory()` just before its closing rule. That method walks the list and merges money items. It renumbers each item 1..n, sets `scores.id` and `scores.ownerId`, and prints the listing as it goes. `CharacterSheet::Commit` prints through the same function, so both callers get the mutation. For a freshly committed sheet that is wanted. For a sheet printed after a load, it quietly rewrites the data. Two money items collapse into one, and the re-saved file no longer matches.

I'll split the work in `Character`. `EnumInventory` keeps the merging and renumbering, then calls a new `ListInventory`. `ListInventory` prints the header, the title and one line per item counted from 1, or the empty-inventory line, and touches nothing. In this file the shared body moves into a helper that takes which member to call as a pointer to member function. `PrintCharacterSheet` keeps its public signature and passes `&Character::ListInventory`, while `Commit` passes `&Character::EnumInventory`. A bool flag would also work, but the member pointer names the behaviour at the call site, and the rest of the sheet block (name, alignment, cash, user scores, rules) stays written once.

A test should load a file whose characters carry cash differing from the money item, two money items, and a description containing the end-of-inventory marker's letters. It should check that each character's state is unchanged after loading and printing, that the expected cash lines appear in the messages, and that saving again reproduces the same bytes.